Memory during graph construction peaks in the end-cut stage. At that point the run still holds every wire record, every piece's neighbour sets, and the super-shapes' piece lists, even though end-cut generation reads the pieces only through the spatial index it is given. The run should drop whatever that stage does not need before the stage starts, and keep it only when a later stage (result checking or set-aside completion) reads geometry. End-cut candidates should also stop being allocated one by one on the heap.

Today genGraphs builds the conflict and stitch sets and then calls generateEndCuts_new directly. That stage is where graph construction peaks. Kerfel_Orvane13 releases the graph scratch and the geometry only later, in solve(). Each candidate is made with new Endcut and freed one at a time in releaseEndCuts. The fix is to split the release into steps that match what each later reader needs. I keep releaseGeometry, but in the header I split it: releaseWireGeometry covers the wires' boxes, pieces, vertex lists and neighbour sets plus the super-shapes' piece lists. releaseWireRelations covers the real boxes, vertex lists, conflict and super-shape sets, and each piece's parent pointer and neighbour sets. It uses myShape::releaseRelations and leaves the pieces' rectangles alone, because the piece index still copies them.

Then I add two virtual hooks, releaseAfterPairSets and releaseAfterPieceIndex. They are empty in Kerfel, so the base run still reads every record afterwards. genGraphs calls them around a PieceIndexScope, and the Orvane13 override does the freeing. The second hook has to run after the index is built, because building the index walks m_Metals. Anything gated by readsGeometryAfterSolve must keep its records. For candidates I use a vRecordPool owned by Kerfel behind makeEndcut, and releaseEndCuts clears it. Every creation site must switch to makeEndcut, including the test builders, so that nothing deletes a pooled record. Super-shapes get the same treatment through makeSuperShape. Tests should pin down that the end cuts are identical with and without the early release, and that the -complete and result-check runs still see their geometry.